Several zbsvc tests need to feed standard input to the program, so they skip the test helper that runs zbsvc. Each one builds the argv by hand and calls the generic runner. Tests that change an environment variable of the test process also save and restore it by hand. Both patterns are repeated and easy to get wrong. The helpers should cover these cases so the tests stay short and consistent.

Today the Zbsvc helper takes only arguments and a ChildEnvironment, then calls Run(argv, iEnv). That is why the find, run and output tests prepend Program("zbsvc") (and, in find and run, a verb) to their own argv and call Run(argv, {}, input) directly. I will add a third parameter for standard input to Zbsvc and default it to empty, so every existing caller keeps working, and pass it straight through to Run. The callers can then collapse into one Zbsvc call. In the row loops I will take each tuple by value so the verb can be inserted at the front of args.

The working-directory test reads PWD with getenv, copies it into a string, and at the end calls either setenv or unsetenv by hand. If an ASSERT fails partway through, that restore never runs. I will replace it with a scoped, non-copyable object. Its constructor records whether the variable existed and what its old value was, then sets the new value, or unsets the variable when given null. Its destructor puts back exactly the old state: setenv when the variable was present before, unsetenv when it was not. The value has to be copied into a std::string, because the pointer from getenv can become invalid after setenv. I will also trim some redundant comments in the header while I am there. The tests pin this down themselves: the find, run and output cases should produce the same outcomes as before, and usage errors should still exit with status 2.